Keyboard users lose track of the row they are on when they Tab into lists. If a song table has been scrolled down with the pointer, Tab can put the keyboard on a row above the view: either the first row, or a current row left behind earlier. Return then plays a song the user cannot see. The first Tab into search results can land on a header, which shows no mark and opens nothing. The Menu key and Shift+F10 do nothing in the search results. Tab should land on a visible, marked row that those keys and Return act on, and screen readers should announce that row.

There are two lists to look at. In a song table, Tab into the view keeps whatever current index the table already has. If it has none, Qt's default probably falls back to the first row. Both are wrong once the pointer has scrolled the table to its end while the keyboard was somewhere else. The focus ring, the Menu key and Return then act on a row above the viewport. In the search view, the list's first row is a header. A plain focus-in most likely makes that header current, so the user sees no ring. The event filter in SearchView handles Return on the list, and it handles a context menu on the viewport at the pointer. Nothing handles the Menu key or Shift+F10. A menu can only be opened with the mouse.

The menu keys in the search view are simple to fix inside the existing eventFilter. I will catch Key_Menu, and Key_F10 with exactly the Shift modifier. Some platforms turn the menu key into a QContextMenuEvent on the list itself, with reason Keyboard, so I also catch that event. I will not rely on the viewport branch for it, because the viewport branch reads a pointer position. The current menu code builds the menu with menuFor, releases it, marks it WA_DeleteOnClose and pops it up. I will factor that into a single popupMenu(row, position) so the pointer path and the keyboard path share it. The keyboard path places the menu under the start of the current row, mapped from the viewport's coordinates. If there is no current index, it does nothing. A header still gets no menu, because menuFor returns null for one. I will keep the shown menu in a QPointer and expose it read-only. That lets tests find the menu and see it become null once Escape closes it, without searching top-level widgets.

For where Tab lands, the rule is this. If there is no current row, or the current row is out of view, choose the first row that is fully inside the viewport, make it current and select it. In the search results, choose the first result rather than a header. I will not move the scroll position to a remembered row instead. The user scrolled on purpose, and jumping back would lose the place they were reading. The change belongs where each view handles focus-in with a Tab or Backtab reason. Probably it has to happen before Qt sends its accessibility focus event, so that a reader is told of the chosen row and not of row 0.

There are edge cases. A row cut off at the top or bottom edge does not count as in view, so "shows" means the rect's top is at least 0 and its bottom is below the viewport height. A current row that is already in view must stay as it is. The rule must still hold after Home has made row 0 current and the table is then scrolled away.

The test will have two cases for the song table: no row current, and a current row above the view after Home. In each case it leaves the table, scrolls it to its maximum, and checks that the current row is not shown. After Tab it checks that the new current row is shown, that the row before it is not, and that it is the only selected row. Then the Menu key must open a menu. Escape closes it and the focus comes back. Return must play exactly that row's title.

For search, the test types "1" and waits for more than two results. After Tab it checks that the current row is an artist, album or song at row 1. It checks that the row's pixels change visibly, which means the ring shows. Both Key_Menu and Shift+F10 must open a visible menu with actions, and Escape must close it. A separate reader-events test checks that the focus event names the same visible row.